When the pitch source detail popup is open, the hover tooltip for its header button still appears and covers the popup's first row, which sits just below the button. The tooltip should only show while the popup is closed, so the popup stays readable and usable.

Right now `pitch_source_selector` calls `page::tooltip_on_hover` right after building the text button, before it works out whether the popup is open. The hover text shows whenever the pointer is over the button, and the pointer is usually still there just after a click opens the popup. The tooltip then sits over the popup's first row. I want the tooltip to depend on the popup's final state for this frame. So I move the call below where `open` is updated from `button.clicked` and `popup.set_open(open)` runs, and I only call it when `!open`.

The message text stays the same, Note versus detection, and so does the `draw_popup` call. I would rather do this than move the tooltip somewhere else, because a closed popup is the only time the hint helps. Clicking closed clears `open` in the same frame, so the tooltip comes back at once. A test should check that no tooltip is drawn while the popup is open and that one still shows on hover while it is closed.